The page listing the user's channels needs to send small JSON documents back to the service, for example to mark a channel as a favourite. Today the local HTTP server only accepts GET and HEAD. Any other method gets a 405, and nothing after the request head is ever read, so a POST body never reaches the site's handler. The server should accept POST requests that carry a modest body and hand that body to the handler. Requests without a usable length, or with an oversized body, should be turned away with a proper status rather than hanging or being read without limit.

Right now the readyRead handler in HttpServer::accept collects bytes until requestHeadEnd finds the end of the head, or until the buffer passes maxHeadBytes. It then disconnects the signal, deletes the timeout and either answers 431 or calls answer with the parsed head. The comment there says outright that whatever follows the head is not read. answer also rejects anything other than GET and HEAD with a 405. So a POST has nowhere to put a body, and the method is refused anyway.

I want to keep reading after the head for POST, but only when Content-Length tells me how much to read. I don't want chunked encoding or reading until close: the page posts small JSON, and a fixed length keeps the loop simple. If the header is missing, doesn't parse, or is negative, I answer 411. If it is larger than a 64 KiB cap, I answer 413 before buffering anything more. If the buffer does not yet hold end plus length bytes, I return and wait for the next readyRead. The existing head timeout still covers a client that stalls partway through the body, because I only delete the timer once the request is complete. The refusal path for 431, 411 and 413 is the same each time: disconnect the signal, drop the timer, write the head, close. So I'll put it in one small lambda. A 411 or 413 means I answer before the rest of the body has arrived, so disconnecting readyRead matters there as well. The body is exactly length bytes from end, and any bytes beyond it are left unread, as before.

HttpRequest needs a body field. answer must also let POST through, with its 405 message naming POST. Site then has to route POST, accepting it only on /livetv/favourites and refusing it elsewhere, so GET-only paths don't suddenly start answering POSTs. The header comment describing the server should mention POST.

Tests should cover several cases. A POST whose body arrives split across several reads should produce one complete body. A missing or non-numeric Content-Length should give 411, and a negative one should also give 411. A length over the cap should give 413 without waiting for the body. A length of exactly 64 KiB should still be accepted. Extra bytes after the body should not end up in the body. Other methods such as PUT should still get 405. GET and HEAD should be unchanged.